When a configuration record carries an access level the page cannot display (above 2), the page keeps showing whatever level was selected before. Applying then silently writes that stale level. The page should show no level in that case, so that the wrong value cannot be written back by accident.

Right now ShowRecord copies record.accessLevel into m_controls.accessLevel only when it is at most 2. Anything higher leaves the control as it was. That might be a level from an earlier record or whatever the user last picked. The page then looks valid even though it is not showing this record. The old comment says the file or reader holding the level is named where it was read, but that warning does not stop Apply from writing the stale choice. I'll set the control to -1, meaning no selection, whenever the level is out of range. I won't keep the old value or clamp it to 2, because either one invents a level the device never reported.

The comment should say that Apply refuses to write a page with no level. I still need to check that Apply actually rejects -1 rather than writing it. A test should load a record with level 3 after one with level 1 and expect -1. Levels 0 to 2 should still pass through unchanged.